An undo request can only say which folder to work on and whether to dry-run or remove. Undo needs to accept one more, optional piece of input. Today's callers, the "undo last convert" action in the dialog and the worker tests, should keep behaving exactly as they do now: dry-run first, then removal, refusal once already undone. They should also build cleanly against the wider request.

UndoRequest is built by aggregate initialization everywhere I know of. Each caller passes just the path and the UndoMode, for example UndoRequest{QDir::currentPath(), UndoMode::DryRun} in CtamroDlg::OnUndoLastConvert. The three StartUndo calls in TestWorker::undoIsAJobWithOutcomes do the same. Once the struct gets a third member, those two-element braces still compile, because the missing member is value-initialized. But the build probably warns about missing field initializers. A reader also cannot tell whether leaving it out was deliberate.

So I spell out an empty {} as the third element at every existing call site. That states plainly that these callers want the default, presumably "no extra restriction", and keeps their behaviour unchanged. I could give the member a default and leave callers alone, but then nothing marks the sites that might later want to pass something real. Besides the dialog and this test, other places may construct UndoRequest and still need a look. The engine side that reads the new member is a separate concern. What matters here is that an empty value behaves like today's request, which I am assuming rather than seeing.

The existing test should still pin that down with the empty value. The dry run reports WouldRemove without touching files. A remove cancelled at "total:33" removes only 1-A.mp3 and leaves 2-B.mp3 and 3-C.mp3. A third remove after everything is gone is refused with a message containing "already undone". If those assertions keep passing unmodified, the empty third field is confirmed to be neutral.